The tests for running without the GDAL module compare against a hard-coded Japanese message. When the wording or the language of that message changes, the tests break even though the program still behaves correctly. I want the tests to derive the expected text from the program's own message definitions, so they keep working whatever the wording or language.

Today the test that cuts a TIFF with the GDAL module missing builds its expectation from a literal. That literal is the Japanese "cannot load the GDAL part" sentence plus the dlopen reason, then a newline, "ファイル: ", and the folder path. The messages are being moved behind shared builders with translatable wording, so any literal copy of that text goes stale. Other tests in the project are switching to the same approach. I'll build the expectation from messages::cannotLoadGdalModule with the dlopen reason, wrapped by messages::withFile. For the file I pass testing::kUnknown and keep only the text before it, then append dir.path() + "/lib".

I use a prefix rather than the full message because the file's full name is not known in advance. The test already checks the tail separately, through the "/pelmora/pelmora-gdal.so\n" check, and that check can stay as it is. The test still has to pin down two things. The reason must come through after our own sentence, and the file must be named under the installed lib folder. This file also needs the message_text support header.